A bound data source decides whether its record source is a table name or an SQL text by checking whether the text contains a space. That guess is fragile: a one-word query or a table name containing a space gets opened the wrong way. Callers should be able to state explicitly which kind they mean, so the data source opens it correctly.

Today DataSource::refresh trims source_ and treats it as a table when it has no space, calling Recordset::openTable; otherwise it calls Recordset::openQuery. The caller knows which one it means, but the data source throws that away and guesses. A table name with a space would be sent as SQL, and any SQL text without a space would be opened as a table. I would rather not add a smarter heuristic, such as looking for SELECT, because every caller already knows the answer. So setRecordSource should take a kind along with the text, and refresh should branch on that stored kind. The default stays table, so a data source nobody configured behaves like the common single-table case.

Every caller has to change. frmResultado binds "Alternativas" as a table. The screens that pass ListaAtivas, ListaConcluidas or SelectCriterios pass queries. The existing test with a SELECT ... ORDER BY -DataFinal text should pass the query kind and still see 1 row and 7 columns. The header should include the database and recordset headers directly instead of the store header, which still needs a check that nothing else relied on it. A test should check that a table name opens as a table and that a query opens as a query, whatever spaces either one contains.